Tuning the gain to a target resonant peak (Mr) spends many evaluations of the loop model finding where the locus touches the |T| contour. It should get there with fewer evaluations and the same accuracy. The documentation of TuneGain also needs to say plainly that only the gains nearest the present one are considered for Mr, not every gain where the target is met.

Today minimumBetween runs a golden-section search in log ω. It shrinks the bracket by a fixed ratio on each evaluation, for up to 200 iterations, until the bracket is narrower than 1e-10. Each Mr tangency therefore costs a long run of linear convergence, and the search keeps up to MaxPeakGains = 8 candidate gains. I'll switch minimumBetween to Brent's method. It fits a parabola through the three best points and falls back to a golden-section step when the parabolic step fails to shrink the bracket or falls outside it. Near a smooth minimum it converges superlinearly, and it keeps the same 1e-10 tolerance, so the value at the minimum stays exact to the last bit. I'll also drop MaxPeakGains to 4, which probably means keeping only the few candidate gains nearest the present gain. Because of that, the TuneGain header comment can no longer say "every gain where the target is reached". It has to name Brent's method and the nearest few. The margins, ωb and ωc paths stay as they are.

The risk is that with fewer candidates a reachable target gets refused. One test should pin down the tangent edge case: for 4/(s(s+1)(s+2)), Mr = 0 dB up to K = 1/6. Tuning from 0 dB should land on 20·log10(1/6), and tuning from −30 dB should keep −30. A brute-force test should sweep gains in quarter-dB steps from −50 to 20 dB on two models. A refusal is acceptable only when no two neighbouring stable gains bracket the value, and each accepted result must be stable and on target.